Where student records are stored is worked out by hand in one place, while other parts of the program find their folders differently. With HOME unset, records land under the current folder instead of the account's home. Records should follow the same XDG data-folder rules as the rest of the program.

Today `RecordDirectory` honours `QUILLET_RECORD_DIR` first. Failing that, it appends `/quillet` to `XDG_DATA_HOME` when that starts with '/'. Otherwise it builds `$HOME/.local/share/quillet` and falls back to "." when HOME is empty or unset, so a run without HOME scatters records relative to wherever it was started. The app's lock-file code resolves its own runtime folder separately, so there is no single answer for where things live. I'm moving folder lookup into a shared folders helper whose `DataFolder()` applies the same absolute-path test on `XDG_DATA_HOME`. Its home lookup also tries the account's home folder before the current folder. The atomic-write header has moved into the shared files module, so the include changes too.

The `QUILLET_RECORD_DIR` override must still win. `DataFolder()` promises no trailing slash, so appending "/quillet" stays correct. I should check that the call resolves to the right namespace here. Tests should cover four cases: the override, an absolute `XDG_DATA_HOME`, a relative one being ignored, and HOME unset falling back to the account's home.